When a chart scan is slightly tilted, the frame detector often misses the top and right sides of the plot frame even when they are clearly drawn. It then treats the plot as open on those sides. Tilted scans of boxed charts should still have all four frame sides found, with no stray horizontal or vertical line taken for a frame side.

Today findFrameLines accepts the topmost row as the top side only when its from and to each lie within 20 of the bottom axis's from and to. It accepts the last column as the right side only when its ends lie within 20 of the left axis's ends. That compares extents measured along different lines. With tilt, each drawn stretch shifts along its own axis, so a real top line's endpoints drift away from the bottom's, and the check fails. What does not drift is where the sides meet. The top should cross the left axis near the left axis's end at frame.left.from. The right should cross the bottom axis near frame.bottom.to.

I will test that meeting point with crossing() and at(), using a hypot distance under 20. A short stray segment could also line up with that point, so I will also require the side to span more than 0.8 of the opposing axis's length. A test should pin down a rotated boxed chart that gets all four sides, and a short line near the corner that is rejected.